Deeply nested formulas crash the process: tens of thousands of nested parentheses or function calls such as ABS( exhaust the stack. The parser should refuse such formulas with a clear parse error and stay usable for the next formula. Ordinary nesting must keep working.

Today TBiffFormulaParser is a recursive-descent parser. FuncCall consumes the name and the opening parenthesis, pushes an RPN frame, and calls Formula() for the arguments. Each level of call or parenthesis therefore costs stack frames, and nothing limits the depth. I will not rewrite the parser to be iterative, because that is a large change. Instead I will keep a depth counter, nesting_, and check it against kMaxNesting, which is 1000. I will throw EBiffFormulaParserError with the text "Formula nested too deeply: more than 1000 levels". The check runs before the increment, so exactly 1000 levels pass and the 1001st is refused.

The increment is scoped in a small RAII struct. An exception thrown deeper down, whether my own error or another parse error, then still restores the count. Parse also resets nesting_ to zero at the start. The parenthesised-term path has to use the same guard, since bare "(" nesting recurses too. Tests should pin down four cases:
- 25,000 parentheses and 20,000 nested ABS( calls are refused with that exact message.
- 1001 levels of parentheses are refused.
- 1000 levels of ABS( compile.
- A parser that has just thrown still parses 1000 levels of parentheses afterwards.